When memory runs out while the module reader registry is being built, readers that were already created, or the one being created, can be leaked. The registry should own every reader from the moment it exists, so that an allocation failure partway through loses nothing.

Today the LoaderManager keeps a raw TLoaderInfo array that it grows by CAPACITY_STEP. Each reader is created with new at the call site and passed to registerLoader as a raw pointer. If the array growth throws inside registerLoader, the reader just allocated is owned by nothing and is lost. If a later new throws, the constructor never finishes, so ~LoaderManager never runs and every earlier reader leaks along with the array. The rest of the project is moving toward recovering from out-of-memory through OutOfMemory::failingWith, so these partial-construction leaks now matter.

I want to hold the entries in a std::vector whose loader field is a std::unique_ptr<LoaderInterface>. That way the vector member destroys what is already registered if the constructor throws. Wrapping the raw pointer at the call site would still leave a gap: with a plain pointer argument, the new can happen before the callee takes ownership. So I am making registerLoader a private template that creates the reader itself and wraps it straight away. Inside push_back's argument there is still a brief moment where the reader is held in a temporary unique_ptr, and that is fine. The hand-written destructor goes away.

The trial order has to stay exactly as it is. getFirstLoaderInfo, getNextLoaderInfo and findLoader need updating to use the vector's size in place of entryCount. A test should inject an allocation failure at each step of construction and check that nothing leaks and that the order is preserved.